The DOOR.SYS reader and writer, like the other drop-file formats, take the whole door Session and pull in the door state header. Drop-file code should depend only on what it actually uses: caller record, held lines, clock and times. It should be usable and testable without a full session.

Today ReadDoorSys and WriteDoorSys take a Session and reach into it for s.caller, s.held, s.platform.clock and s.input. FormatDoorSys takes an InputState, although it only needs the timing values. That drags door/state.h into every drop-file header. The implementation file also pulls in door/numbers.h, which ties the dropfile module back to the door layer. I want a narrow job object that carries the caller, held lines, clock and times. ReadDoorSys and WriteDoorSys will take it by const reference, and FormatDoorSys will take the times struct in place of InputState. That is preferable to keeping Session and just passing its sub-fields separately, because LoadDropFileLines and SaveDropFile need the same bundle, and one object keeps every format consistent.

Read still sets caller.DropFileType to 3 through a const job, so caller must probably be a reference member. TriBbs, SfDoors, DorInfo, UserInfo and CallInfo need the same signature change. The numbers header moves to base/. Callers in the door layer must build the job. Tests should check that FormatDoorSys output is unchanged: 32, 33 or 52 lines depending on held lines 33 and 34.